The SERVER line this server sends when it opens a link handshake leaves out the flags word. Real P10 peers expect that word, and should see "+h" when this server is a hub and a plain "+" otherwise. Because the line is built inline inside the handshake code, no other code can produce the same line, and no test can check it directly. The connect-time MOTD also has its own fallback path that duplicates what the MOTD module does. Registration should leave the MOTD entirely to that module.

Right now sendlinkhandshake builds the SERVER line inline. It takes the name, hop 1, starttime, a fresh uniquelinkts(), "J10", and the numeric plus the client mask encoded with inttobase64(mask, 3), then goes straight to " :" and the realname. There is no flags word. Peers parse a word before the description, and our own reader accepts one as well. So I will move the line into a free function, handshakeserverline, that takes the link timestamp as a parameter. It will insert " +h" when Hub is set and " +" otherwise. I will declare it in the registration header so the server-side code and the tests can build the identical line. Passing linkts in, instead of calling uniquelinkts() inside, keeps the function deterministic for tests and lets the caller choose the timestamp.

sendmotd currently runs the hook when one is set. Otherwise it reads the cached ircd.motd itself and sends 422 or the 1375/1372/376 lines. That fallback duplicates the MOTD command's own code and is the only reason this file includes vmotdcache.h. I will reduce sendmotd to calling hooks.sendmotdonconnect when it is set, and drop the include. The catch is that a build or test without that hook installed will send no MOTD at registration. Tests that relied on the fallback need to install the hook or change their expectations.

A test should pin handshakeserverline for both values of Hub with a fixed linkts. It should check the exact field order and the mask encoding. It should also check that the flags word sits directly before " :" and the realname. A second test should confirm that registration sends no MOTD lines when no hook is set.